The access specifiers in the TGroupDistribution class declaration sit flush at column zero, which does not match the indentation style used for class bodies elsewhere. Bring this header in line with the project's formatting convention so it stops standing out and passes the formatter cleanly.

In the TGroupDistribution declaration, the public and private labels start at the left margin. The members beneath them, such as the SendDatagramFn alias and the m_computerName field, are indented by four spaces. The project probably indents access specifiers by two spaces, half a member level, and this header predates that rule or slipped past it. The change is purely cosmetic. Both labels move to two spaces of indentation, and nothing about the class's members, callbacks or the behaviour of onGroupsReceived changes.

I could run the formatter over the whole file, but then unrelated lines might get re-wrapped and a whitespace-only fix would become noisy. So I touch only the two specifier lines. Whether other headers need the same treatment still needs a look. There is no behavioural test to write, since the code compiles to the same thing. The only useful check is that a format-check pass reports nothing for this header afterwards.